Scrolling the mouse wheel over the DELAY knob does nothing useful while the knob shows note divisions in sync mode. Each notch moves the knob only a small part of its travel, and that lands back on the same division, so the value never changes. A user who scrolls expects one notch to step to the next or previous division, whatever kind of wheel or trackpad they have, and the knob should stop cleanly at the first and last divisions. In milliseconds mode the wheel should keep working exactly as it does today.

Today the DELAY knob is a plain slider, so the wheel goes through the framework's default handling. That handling moves the knob by a fixed share of its travel per wheel unit: 0.15 of the travel per unit, so a notch reporting a delta of 0.2 moves it about 0.03. In sync mode the range has 14 divisions, indexed 0 to 13, and the value is snapped to the nearest one by rounding 13 times the proportion. Neighbouring divisions are 1/13 of the travel apart, so a move of 0.03 is under half a step and rounds straight back to where it started. That is the bug: in sync mode the wheel is effectively dead.

Raising the wheel sensitivity would not fix it properly. Fine trackpads report much smaller deltas and would still snap back, and large deltas could jump two divisions. Leaning on the range's snapping would not fix it either, because the problem is how far each event moves, not where the value lands afterwards. So I am giving the knob its own subclass, `DelayKnob`, which overrides `mouseWheelMove`. When it is in division mode it reads the current division and steps exactly one division in the direction of the wheel, however small the delta. Outside division mode, or when the knob is disabled or wheel scrolling is turned off, it calls the base slider unchanged, which keeps the milliseconds behaviour. The editor has to switch this mode with `setStepsByDivision` whenever the sync range is applied, and `delayKnob` has to become a `DelayKnob`. I also want the division rounding that `syncIndexOf` uses shared through one `divisionAt` helper, so the wheel and the label agree on which division is current.

Because the override skips the base wheel code in division mode, I have to repeat the parts of the framework's reading that matter. An event whose time equals the last one is dropped, as the framework does. Nothing happens while a mouse button is held. The larger axis wins, and a sideways move to the right counts as down. A reversed wheel flips the direction. A zero amount does nothing. Any text box being edited is hidden first.

At the ends, stepping down from 0 or up from 13 must leave the value untouched and must not open a host gesture. Every real step should sit inside a `ScopedDragNotification`, so the host sees exactly one begin and one end. The new value is the division's proportion of the length, converted back to the knob's value.

The tests should cover, from division 5: up and down, both reversed, sideways in each direction (including a case where the vertical delta is smaller than the horizontal one), and a fine delta of 0.01 that still steps. They should also cover the bottom and top limits. For each case I check the resulting division. I check that the raw parameter sits near that division's value, allowing for the parameter's 0.1 ms grid. I check that the knob's text matches the division label, and that there is exactly one gesture begin and one end when the value changes and none when it does not. A repeated event with the same timestamp must count as a single notch. Each test event therefore gets its own timestamp, 20 ms after the previous one.

For milliseconds mode, I start at 350 ms, mid travel, and check that a wheel delta of 0.2 in either direction moves the knob by 0.15 × 0.2 of its travel, snapped to a legal value. Both the slider and the parameter should agree on that value, with one gesture per event. This confirms the fallback to the base slider still behaves as it did.